When a database load fails partway, the user cannot tell how many rows stayed in the target table for good, meaning rows committed or written outside a transaction. The run's summary should report what each failed item actually kept, so a partial load can be judged or resumed.

The write executor base class tracks failed rows, the bad-rows text and the batch size, but nothing about rows that are really committed. Rows sent inside a shared transaction that later fails are lost, and the session executor has nothing to learn the difference from. I want a per-run counter, FCommittedRows, kept in the base class and read through a const getter. Each concrete executor adds to it where rows land: at a commit of the shared transaction, at a batch with its own transaction or none, at a loader call, and at a replay. The DB writer reads it live while the executor exists and keeps a copy once the executor is freed.

Placing the counter in the base class lets every executor share it rather than each inventing its own. An int64_t keeps large loads from overflowing. The key edge case is a run that fails. Committed rows must survive that, so the counter is never reset on error. The writer copies it even when Finish throws, and the replay adds its count however it ends. Tests should pin the count after a failed shared commit, after rows replayed one by one, and after a Finish that throws.